The check for which paths belong to the run's target, meaning the target and its temporary files but not a sheet written beside it, lives only inside this file. Other places now need the same check. It should be shared so that every user agrees on what counts as the target's temporary file.

Today State::Covers matches the target path exactly. It also matches any path that starts with the target plus a dot, ends in ".tmp", and has only digits and dots between them. That is the library's target + ".<pid>.<n>.tmp" naming. A sheet beside the target, such as "DTAUS0.TXT.pdf", does not match. The new redirection of library writes into a run's staged files needs the same test, and a second hand-written copy could drift from this one.

So I am moving the temp-file half into IsLibraryTempOf in output/LibraryWrites.h. Covers keeps the exact-target check itself and calls the helper for the rest. The helper takes std::string, so Covers can pass the const char* straight through, and comparing it against target still compares string contents. The semantics must stay identical. A test should pin down that the bare target, "target.123.4.tmp" and a sheet beside the target give true, true and false. Edge cases to check are "target..tmp" with nothing in the middle and a middle containing letters, both of which must stay false.